Channel CSV import and channel paste build their error messages from a translatable message object rendered through UI texts, with columns named by the grid's headers. This ties the CSV code to the UI language and makes every error site long and indirect, while the CSV itself is meant to read the same in every language. I want these errors to be plain English text again, with columns named by their English header text. A refused paste must still point at the pasted channel that failed, not at a line of a CSV the user never sees.

Right now `PasteChannelRows` takes the grid's `UiTexts` from `table.texts()` and wraps every refusal in a lambda that renders a `csv::CsvMessage` in that language. A helper, `PasteFailure`, turns the structured `imported.failure` (line, file column, table column, reason) into "header line: …", "channel N, column "…": …" or "channel N: …". The import side matches this: `CsvError` carries a `CsvMessage` reason and a `tableColumn`, and `Failed` renders the error through the texts it is given. I am taking all of that out. With it gone, `CsvImportResult` no longer has `failure`, `CsvError` has only `line`, `column` and a `QString` reason, and `Text()` always gives "line %1: %2" or "line %1, column "%2": %3".

For the three refusals this file decides by itself, I write the English text directly. "the text holds no channels" and "the text holds %1 channels; from channel %2 on only %3 fit" keep their wording. The too-few-fields message names the column with `HeaderTextIn(Language::English, kColRxFreq)`. It used `.Column(kColRxFreq)`, which named it in the grid's language. `lines[i].size()` now goes straight to `arg`, without the `long long` cast.

The harder case is a failure from `ImportChannelsCsv`. The only thing left there is `imported.error`, a string that starts "line N" when the failure is on a row. I could add the structured error back to the result just for paste. But that keeps a second error path alive only to rename the prefix. So I match `^line (\d+)` once, with a static `QRegularExpression`, and replace only that matched span. For N ≥ 2 it becomes "channel firstRow + N − 2", since record 1 of the CSV I build is the header and record N is pasted channel N − 1. For N below 2 it becomes "header line". Whatever follows the number stays as it is: ", column "…": reason" or ": reason". One consequence: the column is now named as the built CSV names it, not by the grid's header. If the error does not start with "line" at all, for example "the file holds no header row" or whatever `ReadRecords` reports, it passes through unchanged.

There are edge cases. A `CsvError` at line 0 now renders as "line 0: …", because `Text()` no longer drops the prefix for line ≤ 0. On paste that becomes "header line: …", which seems right, but I should check which errors still use line 0. The regex is anchored, so a "line" later in a message is never touched.

`csv::ReadRecords` now reports problems through a `QString&` instead of an int giving the line of an unclosed quote. `ChannelRowsText` has to pass a `QString` it ignores, just as it ignored the line number. The `csv_message.h` include goes, and `<QRegularExpression>` comes in. Every other user of `CsvMessage`, `.Column`, `.In`, `IsEmpty()` on name problems, and `CsvImportOptions::texts` probably needs the same treatment. That includes the row import code and the UI that showed these errors, and I need to sweep for it.

Tests should fix the paste wording exactly. Pasting a bad tone on the third line, starting at channel 10, must read "channel 12, column "…": …". A header-row problem must read "header line…". The too-few-fields, empty-text and too-many-channels messages must be checked word for word. The error text must be the same whatever UI language the grid uses.